The main and project windows creep a little at every start. After a close and a restart each window sits offset by about the thickness of its title bar and border, so over many starts they drift down and across the screen. Separately, a settings file with absurd numbers (huge or negative sizes, places far off any monitor) restores windows and floating toolbars where nobody can reach them. I want a layout that survives any number of restarts exactly as it was left, with windows and floating toolbars always brought back onto a screen, and nothing lost when the stored layout already fits.

Right now `PlacementOf` takes `width()`/`height()` and `x()`/`y()` from the widget. For a top-level window the size is the client area, but the position is the frame's top-left corner. `Apply` then calls `resize` with the stored size and `move` with the stored position. Whether `move` is read as the frame's corner or the client's depends on whether the window manager has framed the window yet. At load time it usually has not, so the saved frame corner comes back as a client corner. Each save then records a frame corner that sits one frame thickness further out, and the window drifts by that amount every start.

The cure is to never mix the two rectangles. I'll store and restore the client rectangle on both sides. `PlacementOf` reads `geometry()`, and `Apply` uses `setGeometry`, which always means the client area whether or not a frame exists. I could instead keep storing the frame and try to subtract margins on restore. But the margins are unknown before framing, so that approach stays fragile, and the client rectangle is the only quantity I can read and write consistently. Existing files keep the same keys, so they still load; an old frame-corner value just shifts once by the frame and then stays put.

Bringing windows onto a screen needs the frame, because the title bar must stay reachable and the client must leave room for the borders. The clamping arithmetic itself lives in a `FitToArea` helper in the layout code. Here I only have to supply the area and the frame.

For the area I take the screen containing the stored top-left corner, or the primary screen when none does. If there is no screen at all, I fall back to a fixed 1024x768 area so nothing dereferences null. I take the frame from the window itself when it has been framed. A window not yet framed borrows the margins of one that has been, since the same window manager draws both. So the project window passes the main window as its reference, and the main window passes itself. When nothing is framed yet the margins are simply zero and fitting still works, only without the title bar allowance. The maximized or minimized state is set after the geometry, as today, so the normal geometry underneath is the fitted one.

Floating toolbars are windows too, and a stored float position can be anywhere. In `loadToolbarPositions` I'll fit only entries docked as `kFloating`. I build a placement from the toolbar's `sizeHint` and the stored `floatLeft`/`floatTop`, fit it with no frame and a minimum side of 1, and write back just the left and top. The toolbar's size still comes from its hint. The placement aggregate orders its fields width, height, top, left, so I have to give top before left when building it.

Stored numbers can be any int, so `ReadPlacement`'s centring defaults must not overflow when the size is `INT_MAX` or `INT_MIN`. That is handled with 64-bit differences in the layout code.

The tests should pin down several behaviours:
- Ten start/close cycles leave both windows at exactly their stored client geometry, and the saved sections read back the same as the input's.
- Wild stored values, including oversized, negative and non-numeric ones, and a far-off floating toolbar, all end up inside the available screen area.
- At the unit level, `FitToArea` keeps the title bar below a top panel, shrinks an oversize window to the room left after the borders, and leaves an already-fitting placement untouched.